On high-density screens, where one logical point covers two or more device pixels, the pictures shown in the image box look blurry and blocky. The same happens to the photos in the comparison table. They should be drawn at the screen's real pixel density so they appear as sharp as the source image allows. They should also still fill the same on-screen area as before.

Right now paintEvent in ImageBox caches m_drawn as the picture scaled to contentsRect().size() with IgnoreAspectRatio. It rescales only when that logical size changes. The size is in points, so on a screen with a device pixel ratio of 2 the pixmap has half the pixels it needs and Qt stretches it up: every image pixel gets doubled. The fix is to scale to the size times devicePixelRatioF() and tag the pixmap with that ratio, so drawPixmap still covers the same logical area. The comparison table's photo labels have the same flaw: they use QPixmap::fromImage with no ratio. So I am putting the scale-and-tag step in one free function. That file can call it with KeepAspectRatio, and ImageBox can call it with IgnoreAspectRatio, instead of each copying the arithmetic.

The cache check has to change too. Comparing logical sizes is no longer enough. It needs to compare against the scaled device size and also the stored ratio, because a window moved between screens can keep its size while its ratio changes. A fractional ratio like 1.5 gets rounded by toSize(), so the check and the scaling must use the same expression or the box would rescale on every paint. A test should confirm that at a ratio of 2 the cached pixmap has twice the box's pixels and reports that ratio.